When a JPEG fails to decode, or libjpeg raises a warning such as for a truncated file, nothing of libjpeg's own explanation is kept anywhere. Someone looking into why a camera's pictures are refused gets no reason. The terminal should stay quiet as it is now. With tracing enabled, libjpeg's messages, including the one that ends a failed decode, should appear in the trace under the codec category.

Today the decoder installs quietMessage as output_message, and it drops every warning. errorExit longjmps straight out without printing anything. So when a decode is refused, libjpeg's reason, such as a frame header that disagrees with the data or a corrupt stream, is lost. I don't want to fall back to libjpeg's default output_message, because that writes to stderr, and the terminal is meant to stay clean. Instead I'll have output_message format the message with format_message into a JMSG_LENGTH_MAX buffer and write it to TTrace under "codec", prefixed "libjpeg: ". It returns early when TTrace::enabled() is false, so there is no formatting cost in normal runs. errorExit then calls output_message before longjmp, so the fatal reason reaches the trace too. This means including TTrace and QString here. The formatting runs inside libjpeg callbacks, before any longjmp, so the QString temporaries are destroyed before control jumps. That respects the rule that longjmp must not skip destructors.

A test should feed a JPEG whose SOF claims a different size than its data holds. The jpegAnnouncing helper builds one, and linesAfter reads the trace. The test should check that a "libjpeg:" line appears under the codec category when tracing is on and that nothing is written to the terminal. The picture-loading side probably routes Qt reader messages to the same category, so the two should read alike.